The ECG commands of the command-line tool (the PNG render, the summary and the lead dump) each read a whole recording into memory before doing anything. Memory use therefore grows with the length of the recording, and the tool no longer matches how the ECG view, the strip renderer and the report figures now read samples: on demand. I want these commands to read a recording the same way, so that a long recording can be summarised, rendered or dumped without holding every lead in memory. The output of all three commands must stay exactly as it is today.

Today `png`, `info` and `samples` each call `EcgLoader::load` and get back an owned recording with every lead decoded into a buffer. `png` hands that recording to `WaveView::setData`. `info` reads the start time, duration and displayed leads from it, with `leadNames` testing `recording.lead(lead) != nullptr`. `samples` takes the raw `qint16*` of one lead and prints from `first` up to `last`.

The rest of the ECG code no longer works with a whole recording. `WaveView`'s drawing, the strip file and the report figures now take an `EcgSamples`, read metadata from `info()`, and fetch samples with `copySamples`. The CLI is the piece still holding the old model. That is why its memory use is tied to recording length, and why it probably will not even compile once `setData` expects a sample source. I will switch the three commands to `EcgSampleSource::open`, which returns an `Opened` with a `source` and an `error`, so the existing `operationFailed` path keeps reporting the same message.

For `info` and `leadNames` the change is only a type change. The metadata lives on `EcgRecordingInfo`, and "is this lead shown" becomes `info.displays(lead)` rather than a null check on a buffer. In `png`, `samplesPerLead` and `samplingRate` now come from `info()`. The seconds-first comparison that guards against a large `--at` overflowing stays as it is.

`samples` needs more thought. The report figures copy a whole lead into a vector, and I could do the same here, but that would bring back the memory cost I am trying to remove. Instead I will print one block at a time. I use a single buffer of `EcgBlockMaker::BlockSamples` values and walk from `first` to `last` in steps of that size. For each step I take `n = min(last - at, BlockSamples)`, copy with `copySamples(lead, at, n, ...)`, and print those `n` values. The filter choice still uses `EcgLoader::Filter::None` versus `Baseline` depending on `raw`, now passed as the second argument to `open`. I need to check that this enum is still reachable through the new header. I also need to check that `EcgBlockMaker` and `<vector>` are included somewhere, and add the includes here if not.

The edge cases must behave as they do now. `first` is clamped to `total`, so a `--from` past the end prints nothing and the loop never runs. A negative count means "to the end". A count of zero gives `last == first`, and the loop body is skipped. The last block can be partial, and `n` handles that. The check that the lead is displayed has to happen before any copy, so a lead that is not shown still gives the same "lead %1 is not displayed" failure instead of reaching `copySamples`.

Tests should pin down the following. The `samples` output has to be identical to the previous output for both raw and filtered modes. This must hold over ranges that start mid-block, cross a block boundary, end exactly on one, and run to the end, as well as for `--from` past the end and a count of zero. Asking for a lead that is not displayed must still fail. `info` must list the same leads in the same order. `png` must produce the same image for several `--at` values, including one beyond the end of the recording.